The function table's member for resolving a path to its full, human-readable form is named GetFullPathName. <windows.h> makes that same name a macro. As a result, files that include the header and files that do not may see the table with two different layouts. The table should have a single layout everywhere in the program, so that every caller and every fake reaches the same entry.

Today the Calls table declares a function-pointer member named GetFullPathName. This is the same name as the Windows API. In translation units that include <windows.h>, the preprocessor rewrites that member name to the A or W variant. In units without the header the name stays as written. So the struct is spelled differently depending on the includes, and the program ends up with two definitions of one type. Callers and the test fakes could then disagree about which member they touch. I could add an #undef or push the include around, but that is fragile. Renaming the member to FullPathName sidesteps the macro entirely. I'll record why in a comment beside the declaration so nobody renames it back.

Everything that names the member has to follow. That includes the uninstaller's log-path resolution in InitInstance, Resolved, and the fake table's assignment of FakeFullPath. It also includes the fault-injection comment that says this call only words the report and is not wrapped. In this test file the boundary tests switch to the new name with the same expectations. A long path is shown without its long-path prefix. Each case resolves to where Windows looks. An unresolvable path returns false and leaves the output string untouched. Other members such as MoveFileA and DeleteFileA probably have the same macro hazard and need a look later.